The record end-to-end tests and the late-wrapper recording check accept a recorded row only if it equals the same row of frame N or N + 1 exactly. The Wine end-to-end tests already know better: the demo may write its buffer while a picture is read, so a row can be torn once, its start from one frame and its end from the next. The stricter checks can fail on a busy machine for pictures that are perfectly valid. All these tests should judge recorded pictures by the same rule, and when a frame matches nothing, say which shown frame it is nearest.

Today this file holds its own `RowsFromFrames`. For each row of columns `from` to the right edge, it looks at frames `first` through `first + count - 1`, stopping at the end of `shown`. It finds the longest start of the row that any one of them holds and the longest end, and it accepts the row if `head + tail` reaches the row's length. The record tests have `RowsFromTwoFrames` instead, which compares each row, from column `from` on, against `a` or `b` with `memcmp`. `CheckLateWrapperRecording` has its own loop doing the same thing. So the same question gets two answers, and only the Wine tests allow for the tear that happens when a read overlaps the demo's forward write.

The cause is simple. The other tests never learned about torn rows. I want one definition in a shared support header that all three places include. `RowsFromFrames` moves there. It takes the picture's width and height as parameters, because it can no longer see this file's `kWidth`/`kHeight` and the record tests use 640 × 480 literals. `from` stays last with a default of 0, so the map-view check here passes 174 after the size. I could instead copy the torn-row logic into the record test and `LateWrapper.h`, but a third copy is exactly what let the checks drift apart.

The rule stays as tight as it needs to be, and I should confirm that. If a row equals one frame, `head` is the full length. If it is torn once between two frames, the start and end cover it. If it has a pixel that is in neither frame, every frame's prefix stops before that pixel and every suffix stops after it, so `head + tail` falls short and the row is rejected. A marker or a stray pixel therefore still fails. Passing a `count` of 2 in the record and late-wrapper checks keeps their N / N + 1 window and adds only the torn case. The Wine tests keep `kFramesOneReadSpans`.

The likeness message moves too. `Likeness` has a lambda that counts rows unlike a picture, and it picks the shown frame from `from` on with the fewest such rows. The record test now wants the same "nearest" text for its unmatched frames. So the search becomes `NearestShown` and the row count becomes `RowsUnlike` in the shared header. `Likeness` keeps only the wrapper-specific part: it checks whether the picture equals the game's own buffer of some frame. The text should probably keep its present form, "nearest: frame N, R rows unlike it", so failure messages read as before.

Other things have to follow. The record test drops `<cstring>`, gains the shared include, and adds an `Unmatched` helper for its messages. `LateWrapper.h` replaces its loop with a call and points its comment at the shared rule. Its own `<cstring>` may go. In this file I still need to check that `<cstring>` and `<algorithm>` are used elsewhere before deciding whether to keep them.

A test should pin the rule down on tiny pictures, such as two 8 × 2 frames. A row equal to either frame passes. A row torn once between them passes. A row changed anywhere else, or holding a value in neither frame, fails. That keeps a later edit from loosening the tear into "any mix of the two" without anyone noticing.